On large models, every training step spends a noticeable amount of time on one thread while the other workers sit idle. This happens in several passes over whole gradient records: clearing the gradients before the batch, summing the output bias gradient over the full vocabulary, reordering the output-weight gradient into its final layout afterwards, and the clipping and optimizer updates that walk every parameter array in turn. These passes should use the worker pool when the model is large enough to benefit. Losses, gradients and updated weights must stay bit-for-bit identical to what they are today, whatever the thread count.

Each step of `accumulate_batch` has three serial stretches. It starts by calling `ModelGrads::shape_like`, which zeroes every record on the calling thread, including `out_wt`. In the middle, `merge_lanes` has one job that runs `row_sums_acc` over all `v` rows of `out_b` and also adds `final_gain`. At the end, one `kern::transpose` moves `out_wt` into `out_w`. After the step, `average_and_clip`, `apply_gradients` and `apply_adamw` each go through `for_each_pair` array by array on a single thread, and `apply_adamw` carries a running offset `at` into the moment buffers.

For the merge, I don't want to add more parallel passes. I'd rather fold the work into the jobs that already touch the same memory. I'll pass `first` and `last` flags into `merge_lanes`. On the first wave, each member job clears its own record before accumulating. Each out_w band clears its own rows of `out_wt`, and its slice of `out_b`. The embed job clears `embed` and `final_gain`. The bias sums move into the bands, since `row_sums_acc` over a band's rows of `lt` is the same arithmetic in the same lane order, so the bits don't change. `final_gain` moves into the embed job, which leaves one fewer job. On the last wave, each band writes its transposed rows into `out_w` in place of the global transpose. `first` is `b0 == 0` and `last` is `b0 + n == batch.size()`. For an empty batch no merge runs at all, so it still needs a look whether any caller can pass one.

That means the step must size the records without clearing them. I'll split `shape_like` into `fit`, which only reallocates when a shape differs and otherwise keeps the values, plus a `zero` call. `shape_like` keeps its old meaning for other callers. `fit` also has to compare `out_wt.size()`, and `zero` now clears `out_wt` as well.

For the optimizer, a helper gathers the `for_each_pair` arrays into a list, each entry with its flat offset, and runs them through `parallel_tasks` once the total reaches `1 << 16` parameters. Below that, waking workers costs more than it saves, so the list runs in order on the calling thread. The pairs are independent, and `embed` and `out_w` sit at opposite ends of the list, so they land on different workers. The storage is `thread_local`, but the lambda must capture a reference to the caller's vector. Naming a `thread_local` inside the worker lambda would give each worker its own empty copy.

To keep the clip norm deterministic, each array writes its `sum_squares` into its own slot, and the caller adds the slots in list order. That is the same order the old running `ss` used, so the norm keeps its bits. The slot count is written as `1 + pool.size() * BLOCK_TENSORS.size() + 3`, which must match what `for_each_pair` actually visits. I should check that against its body, or derive it from the list size. The AdamW offset now comes from the stored `at` rather than a running counter.

Tests should pin down several things. Gradients, loss and updated weights should be bitwise equal across thread counts and against a serial reference. The batch sizes should cover a single wave, several waves, and one sequence per wave. Changing model shape between steps must reallocate and start from zero. `shape_like` must still leave every record, `out_wt` included, at zero. Models on both sides of the sharing threshold should give the same updates as the serial path.